The screenshot programs need to bring a processor's page up and open one of its variables the way a double click on its row in the variable list does. Today one program does this with its own inline steps. Other screenshots, such as pages showing a refused number, need the same thing, so the steps should be reusable instead of copied into each program.

Right now the screenshot main takes the first processor of the first app and puts it into the window state by hand. It sets CurApp and CurProc to 0, CurProcessor to the processor and CurKind to nkProc, then calls RefreshWindow. It then scans VarGrid from row 1 for the first row whose column 1 reads "CV", selects that row in Grid::ProcVars and calls OpenVarPage(false). I want this in the shared shot support header, next to SelectNode and Save, so that more screenshot programs can reach a variable page. That probably includes pages for the new handling of a typed value that is no number.

Hard-coding the "CV" test would tie the helper to one caller. So I let it take a predicate over the StringTable and a row index, which means including <functional>, plus znProc.h for TProc. It returns false when no row matches, so the caller can still exit with 1. The scan starts at row 1, which skips the header row, the same as before. Rewriting the existing main to use the helper should give the same screenshot as today, and that is the check I want.